The agent's stream tasks read the real system clock and sleep in real time. That covers pass times, the pass deadline, the connect time-out and UDP session watches. Tests of these timings must wait in real time or go flaky. Tests should be able to drive time virtually instead.

AgentSettings holds the per-agent knobs today: the gateway flag, the target lookup, and so on. It has nothing that says where time comes from. So the stream tasks probably read the wall clock and wait directly, which makes deadlines and time-outs hard to test. I want the settings to carry a Clock and an async::Sleeper as shared pointers. They default to SystemClock and RealSleeper, so production code that builds settings without naming them keeps real time. Tests can swap in virtual implementations.

I am putting them in the settings rather than passing them as extra parameters to each task. Settings already flow to every stream, and shared pointers let many tasks share one virtual clock. I need to include the time header. I still need to check every place the stream code reads time or sleeps and route it through these fields, and check that the endpoint start path copies them. A test should advance virtual time and pin down that the connect time-out and the pass deadline fire exactly when expected.